The accessibility test checks that every control in the settings window has an accessible name in both languages, but it never opens the history window reachable from that window. Unnamed controls there go unnoticed, so screen-reader users can meet nameless buttons or lists. The test should cover the history window as well, in both languages.

Today the test builds TFrmDrpMain from the plain services(), shows it, and walks through each page looking for unnamed controls with unnamedIn. The history window is never opened. It probably needs a journal to show anything, and services() probably carries none. So I give the window a real DropJournal made on a sqlite file in the test's temporary ini folder, with DropSource::Panel and a warning callback that does nothing. I copy services() and set its journal field to that journal.

I open the history the way a user would, by triggering actions().ShowHistory, not by constructing the history window on its own. That keeps the menu wiring under test too. The test asserts that history() is then non-null, so a broken action fails plainly instead of crashing, and it expects unnamedIn on the history window to return an empty list. The journal is created inside the language loop, so each pass, Japanese and then English, opens its own journal on the same sqlite file. The message names which language failed. This needs the DropJournal, DrpActions and QAction includes.